Several pages of the employee window are awkward to use from the keyboard and look different from how they should. On the address page, Tab does not go row by row through the residence and correspondence addresses. "Powiat" and "Gmina/Dzielnica" should sit side by side on the third row of both frames. On the employment-data page, the "zwolniony" box should be the last control Tab reaches, after the second working-time box. The component tips on pages 4 and 5 should look like ordinary system tool tips. All component amount boxes need one common length limit.

The tab order and grid placement on these pages probably live in the form definition rather than in code, so fixing them means reordering tab stops and moving widgets in the designer file. My part here is to pin the intended behaviour with tests. On the address page the wanted order is the residence frame first (miastom, kodm, ulicam, nrm, nrmm, powiatm, gminam, telefonm, faksm), then the correspondence frame in the same pattern, then txt_2_email, then Command1. On the employment page, chk_3_zwoln comes last, txt_3_etat2 comes just before it, and cbo_3_wyksz follows right after txt_3_imie2.

To read the order I need a helper that takes a page of tabDane and walks nextInFocusChain from the page widget until the chain returns to it. It keeps only widgets that the page contains, that accept Tab focus and that have an object name. The name check skips unnamed inner children, such as a combo box's own line edit, and labels drop out because they take no Tab focus. On the address page I then keep only the txt_2_ boxes and Command1, leaving out txt_2_imie. That name is probably a repeated header box rather than part of the address grid, so the comparison stays focused on the address rows.

Tab order alone does not prove that the layout matches, because a box could come in the right order yet still stand in the wrong cell. So for the powiat and gmina boxes of both frames I take the parent's layout as a QGridLayout and read the box's position. I expect row index 2, column 1 for powiat and column 3 for gmina. The cell to its left must hold a QLabel reading "Powiat:" or "Gmina/Dzielnica:". If the parent has no grid layout, the test stops with an assertion rather than dereferencing null. The test file needs the QGridLayout include for this.

The tips TipsSK and TipsSK2 should draw with the tool-tip colours. The cleanest way is to set their background role to ToolTipBase and their foreground role to ToolTipText once, in the frmPrac constructor after setupUi. Hard-coding a yellow stylesheet would not follow the system palette, so I set roles instead. The tests check both roles on both labels. For TipsSK I check right after opening, while it is still hidden, which also shows the roles do not depend on the tip first being shown. For TipsSK2 I check after entering amount box 7.

The amount boxes 1 to 30 and the page-6 boxes txt_6_pi_0 to txt_6_pi_14 should all report a maxLength of 40. I still need to look at where each of these limits comes from, either the form definition or a setup loop, and make them agree. The check is placed after the existing text assertions on the amount boxes, so the earlier values such as "1234,50" are confirmed first.

The same round of work also touches other parts of the window. Header clicks should no longer re-sort the list, and the pages should stand cleared when the table is empty. The ZUS risk checkboxes should be nested in their own frame, and typed health-fund codes should not become items of the list. Each of these has its own tests elsewhere, so this file only carries the keyboard, layout, tip and length expectations.